The progress window puts the current file name in its label exactly as stored. Names containing line breaks or bytes that are not valid text therefore show up mangled or spread over several lines. The label should present names readably, the same way the file lists already show them.

Right now `ProgressWindow::show` takes `figures.currentName` and elides it in the middle to `NameWidthPixels`, then sets the result as the label text. A name that was decoded from raw bytes can still hold a newline or a marker for an undecodable byte. A newline breaks the label layout, and the raw form does not match what the user sees in the lists. I could clean up the name where `RunProgressFigures` is filled in. That would alter data other code probably relies on, though. The better fix is to pass the name through `platform::readableFileName` at display time, before eliding, so the elision measures the text that is actually drawn.

A test should feed in a name built by `decodeFileName` from "a\nb\xff.txt". It should go through `begin`/`update`/`end` and use the shown hook to collect label texts. The expected label is "a⏎b", then U+FFFD, then ".txt".